When a reorganisation takes the block that made our unit out of the chain after the taker's completion is already on the wire, the taker's loop never ends. It stays in its completion watch and prints "ALARM — our Setup cannot confirm" on every pass. The loop should keep waiting only while their escrow can still come to us. Once our Setup cannot confirm and our completion can no longer take their escrow, the loop should end with a non-zero exit, keep the record, and say why, so the user knows to run `recover` as the chain advances.

Today the local `setup_lost` helper takes `RecoveryDriver::setup_lost` as the answer of a node that answered. That answer is trusted only if no request went unanswered while it was read and the node is still online. When it holds, `setup_lost_end` fails with a message saying our Setup cannot confirm. `completion_end` never asks this. After observing the node it checks `ended_lost` and `said_unwound`, then goes by `done`. So a taker whose completion is out and whose unit's parent left the chain keeps looping while the step raises its ALARM.

Our Setup being out is not enough to stop, because something may still come to us. Their escrow may be unconfirmed, or spent only in the mempool, or taken by our own signature. It may also be missing from both the chain and the mempool while every input of their Setup is still there, so it can be sent again. `RecoveryDriver::completion_may_take` answers that question. I fold its negation into the local `setup_lost`, so "cannot go on" now means our Setup is dead and nothing of the swap can still reach us. `completion_end` then checks it right after `said_unwound` and ends with a message that names the completion. I use a defaulted `completion` flag on `setup_lost_end` instead of writing a second message, so callers that already exist keep their wording.

The stricter `setup_lost` also reaches its other callers. There the record probably holds no completion yet, so `completion_may_take` returns false and nothing changes for them. That still needs a check. There is a second gap in `completion_end`. While our Setup is out, the step says only that and `done` may be false, even if the swap has in fact settled. So when `our_setup_out` holds and `done` carries no error, I read `runner::settled_by` as though the step were done.

The regtest case should reorganise below the taker's onboard block while its completion is on the wire, with both processes paused so the taker meets the reorganisation in its completion watch. If the maker's loop has already ended, the maker runs `recover` so its unit is spent back. The test then expects the taker's loop to end by itself with exit 2, and it should count the ALARM lines so that a loop which alarms forever is visible.